The check that every run output (state dump, recording, screenshot) written to /dev/full fails with the system's reason and exit code 1 sits among the unusable-file tests. It belongs with the full-device tests and should not be split from them.

In this file, UnusableFiles.EveryOutputOntoAFullDeviceFailsWithTheReason starts a short headless run of five frames. It points --record, --screenshot and --dump-state at /dev/full. It expects no crash, exit code 1, and exactly three "/dev/full: No space left on device" messages. The FullOutputs test elsewhere already covers the same three outputs on a full device, over older files. That spreads one behaviour across two files. Here it is the odd one out, since the other cases are about files the game cannot use at all, not devices that fill up.

So I am folding the /dev/full run into FullOutputs. The same exit-code and three-occurrence checks move there, and the test is renamed to cover both. That run has to come before the SmallDevice mount and its GTEST_SKIP, so the /dev/full part still runs where mounting is not possible. With that in place, this test goes, and the input-script tests after it stay as they are.